The run's state is scattered across many loose globals, which the level file owns and which the overlays, the bot and the tutorial all read and write directly. I want the run's state kept as a single record with a clear owner. I want the tutorial flags to belong to the overlays that use them, so that readers no longer depend on the level file's globals.

Today the level file defines gPaused, gGameOver, gDistance, gDeathCause, gKillCount, gRunSeconds, the shake and invulnerability fields, and the three tutorial globals. LevelResetRun assigns every one of them, field by field. The UI header's comment says the overlays reach these through the level's globals, and the UI and bot sources include GameState_Level.h to get at them. The run fields are moving into a LevelRun record. Other code reads it through Run::Get(), writes it through setters such as Run::SetPaused, and resets it with Run::Reset(). The tutorial flags are not run data in that sense, though. They are page requests that the overlays toggle. So I declare gTutorialShowing, gTutorialEnabled and gTutorialPage extern in the UI header and define them in the UI source, instead of folding them into LevelRun.

LevelResetRun still gives those three their start values: showing false, enabled true, page 0. The header comment needs to say so. It should also describe the rule that a request for page p sets the page and inverts showing, but only while enabled is set. The file's opening comment must stop pointing readers at the level's globals and point them at LevelRun instead. It is worth checking that the bot still links against the moved definitions. A test should confirm that a reset run starts with the tutorial enabled, not showing, on page 0, and that the pause and game-over overlays follow LevelRun.